The CUPS printing test builds its whole main-window environment by hand before each test: the fake platform, the real platform wired to the QtPrinting under test, a shown main window, and a click on the sodium element. Other printing tests probably need the same setup, and keeping several hand-written copies in step with MainWindow and Platform is fragile. I'd like this setup shared, so each printing test only provides its printing backend and gets back a window showing sodium plus access to the recorded dialogs. Test behaviour and assertions must not change.

Right now `init()` in TestCupsPrinting does a lot after configuring `m_printing`. It creates a `FakePlatform` and then a `corvanel::platform::Platform` from the fake dialogs, urls, connectivity and http plus the real `*m_printing`. It builds a `MainWindow` on that platform, shows it, waits with `QTest::qWaitForWindowExposed`, and clicks `elementButton(11)` to select the element behind the sodium report. The fixture holds four separate owners (`m_fakes`, `m_printing`, `m_platform`, `m_window`), and `cleanup()` has to reset them in reverse order by hand. The assertions then use `m_fakes->dialogs.messages` and trigger actions on `*m_window`.

None of this is about CUPS. It is the standard way to get a printable main window. I'd rather put it behind one small test helper that takes only the `QtPrinting&` and owns the fakes, the platform and the window as public members. A free setup function would still leave every test holding three pointers and remembering the teardown order. A helper object lets member declaration order handle destruction in reverse: declare the fakes first, then the platform that refers to them, then the window that refers to the platform. That ordering is the one thing the helper must get right. If the window outlived the platform, or the platform outlived the fakes, teardown would touch dangling references.

Showing the window and selecting sodium both involve checks that can fail, and a helper constructor can't use `QVERIFY`. So I'll make that step a separate call that returns a bool, and `init()` will wrap it in `QVERIFY`. A test that needs a window without a selection can skip the call. The printing object still belongs to the test and is passed in by reference, so `cleanup()` must reset `m_window` before `m_printing`. Those two resets are all that remain there.

The rest of the file only changes how it reaches things. `TRIGGER_ACTION` now targets the helper's window member, and `verifyFailureBox` and the "no messages" checks read the helper's fake dialogs. In `verifyFailureBox` I'll bind the message list to a local reference to keep the four comparisons readable. The include list shrinks: `PowerButton.h`, `FakePlatform.h`, `MainWindow.h` and `<QAction>` go, as do the `FakePlatform` and `MainWindow` using-declarations, and the helper's header comes in. `MessageIcon` and `QtPrinting` are still used directly, so those stay.

I also want to drop `cleanupTestCase()`, which only calls `m_server.stop()`. That's only fine if `CupsServer`'s destructor already stops the server, or `stop()` is idempotent and runs on destruction. I still need to check that before removing it, otherwise a private cupsd could outlive the test process. If `initTestCase` skips because no print server can start, nothing depends on the explicit stop either way.

There's no new logic to test here. The existing cases pin the behaviour. `reportGoesThroughTheQueue` across copies and paper sizes, `chartIsOnePage`, and `refusedJobsAreReported` with its exact error text, "Error" title and warning icon must all pass unchanged. Since the refusal path clears the messages and retries, it also confirms that the helper's fake dialogs are the same instance the window reports into. A second printing test adopting the helper later would be the real proof that the extraction is useful.